Running a module or an ELF file re-reads raw bytes that the caller has usually loaded and checked already. The module header is parsed again and the ELF section table is read again. Failures come back three different ways: out-parameter error strings, a boolean, and an error field buried inside the run result. Callers therefore mix "could not set up the run" with "the run ended badly" and repeat parsing work.

Running and placing should take the already-loaded module or ELF. They should report setup failures the same way other loading steps do. A run result should then always describe a run that actually happened.

Today `place_module` takes the module as a `string_view`. It checks it with `why_not_a_module`, reads the header with `read_module_header`, and writes any problem into an `std::string& error` before returning false. `place_elf` takes an `ElfImage`, calls `read_sections` itself, fills a caller-supplied `placed` vector, and also reports through `error`. `run_and_place_fault` opens the emulator with an error out-parameter and passes a place callback that takes `(Emulator&, std::string&)`. When opening or placing fails, it returns a `ProgramRun` whose `error` field is set. Every reporter then has to check `run.error` before looking at the outcome, and `run_elf` throws away the placed list entirely.

The root of the mess is that the files are not loaded into structured values. The other parts of the project now have `ModuleFile` (bytes plus a parsed header) and `ElfFile` (image, sections, entry), built by loaders such as `load_module` and `load_usable_elf`. So placement should accept those. The validation the old `place_module` did, `why_not_a_module` and the header read, probably belongs to module loading now; I want to confirm the loader rejects short or malformed files before anyone reaches placement. That is what makes it reasonable to drop the check here rather than keep a second copy.

For errors I use `StepResult` throughout. `place_module` returns `StepResult<Done>`. `place_elf` returns the placed sections directly as `StepResult<std::vector<PlacedSection>>`, so the command-line tool can print them without an out-parameter. `run_module` and `run_elf` return `StepResult<ProgramRun>`. I could have kept the callback shape and only swapped types. Instead, I pull "open an emulator and place the program" into a small `placed_emulator` helper, because both the first run and the watched rerun need exactly that sequence. The place callback now takes just the emulator and returns `StepResult<Done>`. `run_elf` adapts `place_elf`'s result with `fault_of<Done>`; I should confirm that it yields success when there is no fault. I move the anonymous-namespace template above the public functions so it is defined before use.

The fault path needs care. If the first run stops with something other than a fault, or with an exact pc, it is returned as is. If the second emulator cannot be opened or placed, or `watch_block` fails, the first run is still the answer and not an error, as before. Only setup failures of the first attempt become a fault. The watched run is used only when it also faults with an exact pc at the same fault address. Placement order changes slightly: the load-address check now comes first. The module span still runs from `load_address - 8` to the larger of the file end and the header's `.bss` end. It is still rejected above `MAX_PROGRAM_SPAN`, and the ELF still maps from 0 and rejects an empty allocated set.

Other code has to follow. The report code that printed "not run" from `run.error` must read the step's fault instead. The ELF names helper takes an `ElfFile` and uses its sections. The comparison checks use `elf.image` for `section_contents`. The sample runner loads through the new loaders and uses `elf.entry`. `map_program_memory` and `open_emulator` must already return `StepResult`, which is how I use them here.

Tests should pin down a few things. A bad load address or an oversized `.bss` comes back as a fault with the existing message and no run. An ELF with no allocated sections faults with "the ELF file has no allocated sections". `place_elf` returns the allocated sections, including NOBITS ones. A data fault without an exact pc is still resolved by the watched rerun to the same fault address.